In automatic mode, what we know about each AI traffic package (AIG, FSLTL, JF, MTL, user) lives in two places: the package table that finds it among the Community entries, and a separate dispatch that picks its scanner. Adding or changing a package means editing both, and the two can drift apart without anyone noticing. Each package's description should live in one place. Separately, this file still writes the window's livery counter directly when a scan finds no liveries. The window's counters should change only through the window's own interface.

Today `PACKAGE_TABLE` gives each `AiPackage` its selector name, its Community folder marks and its log line. `lf_autoDetectAIPackages` looks a row up by name and, unless the package is `user`, calls `lf_scanPackage(row->package, COMMUNITY, FOLDERS)`. That function probably maps the enum back to `lf_scanAigPackage`, `lf_scanFsltlPackage` and the rest, so the link between a package and its scanner sits outside the table. A new package row with no matching case there would probably be skipped quietly, or hit a default branch.

I'll add a `scanner` function pointer to `AiPackageRow` with the same signature the scanners already have, taking the Community path and the folder vector, and fill it in for every row. The loop then just calls `row->scanner(COMMUNITY, FOLDERS)`. I could instead keep the switch and add a static check that every enum value is handled, but a pointer stored in the row makes the table the only source of truth. A row can still be written without naming its scanner, which leaves the pointer null. For this to compile, the scanners must be declared before `PACKAGE_TABLE`, so I need to check that they appear earlier in the anonymous namespace or add forward declarations. Once nothing calls `lf_scanPackage`, it is probably dead and can go. I'll confirm it has no other callers first.

The `user` row gets `lf_scanUserAitraffic` for consistency, but the loop still skips `user`. `lf_scanUserAitraffic` keeps running unconditionally after the loop, so the user package is scanned exactly once whether or not the selection lists it. A name with no matching row is ignored, as it is today.

In `lf_scanLiveryFolders`, the branch for an empty `g_scannedLiveries` assigns `g_liveryCount = 0` directly. The window module now owns its counters through `gf_windowSetLiveryCount` and its siblings, so I'll call the setter there and keep the repaint after it. Other files move to the setters as well.

Tests should pin down that each selector name (AIG, FSLTL, JF, MTL) leads to its own scanner's folders being added, and that user-aitraffic is scanned once even when "user" is selected. They should also check that a scan finding no liveries leaves the livery count at zero and still repaints.